The automatic clean-up by age judges a study by its study date, so a study recorded ten years ago and imported today is treated as old and can be deleted right away. Age should count from when the study entered the index. That time is set by the study's first file and survives more files, re-indexing and edits to patient data. If the study is deleted and imported again, the clock starts over. Studies already in an existing index need a sensible starting time rather than no time at all.

Today the studies table has no record of when a study arrived. The upsert in kStudyUpsert writes patient key, date, time, description, accession number and referring physician, and on conflict it updates those fields. The only thing that tells how old a study is comes from the DICOM study date, and that is what the clean-up by age uses. I am adding an imported_at TEXT column, both in kStudyColumns and as a migration, and reading it into StudyRecord.importedAt through kStudySelect. I will store it as UTC ISO 8601 text so that string comparison in SQL matches time order.

The upsert binds the import time only in the INSERT values and leaves imported_at out of the DO UPDATE SET list. The first file of a study sets the time, and later files, the same file indexed again, or an edited patient name all leave it as it is. A separate lookup before insert would also work, but keeping it inside the upsert avoids an extra query and a race. Once a study is deleted its row is gone, so importing it again inserts a new row with a fresh time. For rows from older indexes, the migration leaves imported_at NULL. On open I stamp NULLs with the current time, so the age limit counts from the first open that has this feature and nothing is dropped at once. Because only NULLs get stamped, a second open keeps the same times.

In this test I check that the first index stamps a time within a second of now. Then I force an old time with raw SQL, index a second series and an edited file, and confirm the old time stays. After deleteStudy and re-indexing, the time must be new again. The migration test and the clean-up tests should be adjusted the same way.